Saving a stock sheet sends the stock update and the log rows to the database as separate round trips. On a slow link, each extra exchange delays the save. Both writes should go in one exchange, in the same order. A failure must still report correctly whether the stock already moved.

Today, save() runs stockUpdate("+") with c.execute and sets moved to true. It then runs logInsert in a second c.execute, deliberately last because the order processor acts on those rows. That is two exchanges with the server inside the transaction. The outer handler for DbError probably depends on moved to decide what to clean up or report, since a multi-row insert can keep its first rows when it fails part-way. In the other modules I am sending related writes together through c.execBatch, and this is the same pattern.

Batching removes the point between the two calls where moved used to be set. So I keep the update's SQL in a local variable, catch DbError around the batch, and set moved by comparing e.sql() with that text before rethrowing. This assumes DbError::sql() reports the statement that failed, which is worth confirming in execBatch. The order stays the same: stock first, log rows last. Tests should cover three cases: a failing update leaves moved false, a failing log insert leaves it true, and a clean run commits both.